The entry budget header declares things that are not about the budget: the JPEG frame header reader and the query for how much memory the process may still take. Code that only needs to read a frame header, such as the fuzz harness, has to pull in the budget and the app front end to get it. Frame header parsing should stand on its own, so each piece can be used and tested without the others.

Today this header declares `FrameHeader`, `read_frame_header` and `memory_available` next to `EntryBudget`. The first two are plain stream parsing: SOI first, then segments walked by their lengths, fill and stray bytes skipped, stopping at the first scan. They have no reason to depend on the app front end or on the extra outputs. I am moving the struct and the reader into their own header under `mpo/` and having this header include it, so `admits_entry` and its callers keep compiling unchanged. `memory_available` comes out of this header too. It probably moves next to the other system queries, but I still need to check where it lands and which callers now have to include that place. The same cleanup takes `find_separator` out of the split header and `Halves` out of the composites header into `render/halves.h`, which follows the same idea of one type per header.

The documented contract stays as it is: none when there is no SOI, a segment runs past the end, a scan or EOI comes before the frame, or no scan follows it. I keep those comments with the new declarations. The fuzz harness now includes the new header directly. The existing parser tests should still pass as they are, and building each new header on its own would catch any include it is missing.